When New, Measure or Modify is started on the Driver menu and its properties dialog is cancelled, the edit stays open with Annulla lit. The response and impedance imports are still offered at that moment, both as menu items and as panels on the curves tab. A curve imported then goes into that open edit, and Annulla, or leaving the program, discards it without asking. The imports should wait until Annulla has closed the edit. After that, a curve imported belongs to the driver and should trigger the usual unsaved-changes question at exit.

Right now Refresh sets mnuImportaRisposta and mnuImportaImpedenza from the menu-state table, using m.Driver && m.ImportaRisposta and m.Driver && m.ImportaImpedenza. It also hands the same two conditions to curvesPanel_->SetImportPanelsEnabled. Nothing there knows about the wizard. An edit whose properties were cancelled still has Annulla lit, but the menu state apparently keeps allowing imports, so a curve lands in an edit that Annulla or the exit drops silently. Changing KelvraMenuState itself would probably touch every place that fills it. The open-edit signal is already at hand in editor_->Wizard().Look().annulla, so I gate on that.

I'm taking both import items out of the table and putting them in one helper, ShowImportsOffered. It computes an "offered" flag, m.Driver && !annulla, and applies it to the two actions and to the two import panels. That keeps the menu and the panels from drifting apart, as the existing comment promises. Refresh alone isn't enough, because the Annulla highlight changes in ShowWizardLook, possibly without a Refresh. ShowWizardLook has to call the helper too. It can run during construction, before curvesPanel_ exists or the actions are registered, so I guard on curvesPanel_ and on actions_.count("mnuImportaRisposta"). The helper needs a declaration in the header.

The test goes through all three commands, New, Measure and Modify, with the properties dialog cancelled. For each one it checks that Annulla is enabled and that both import items and both panels are disabled. It then clicks Annulla and checks that they come back. After the loop it imports an impedance curve and checks that AltoparlanteSalvato is false. Then it closes the shown window with a Cancel answer. That close must fail, and exactly one three-way question must have been asked, which proves the curve belongs to the driver.